Two UI test files each keep their own list of "longest value of each kind": postcode, phone, IČO, DIČ, IČ DPH, account, bank code, IBAN, BIC, name, street, city, bank, e-mail and invoice number. The copies have already drifted apart. The postcode differs ("010 01" in one, "917 01" in the other), and the BIC is called kSwift in one and kBic in the other. I want one agreed set of these values that both the edit-width test and the grid test use. Then a change to what "longest" means is made once and applies to both.

Today the edit-captions test, the one with EveryEditShowsTheLongestValueOfItsKindWhole, defines about fifteen QString constants in its anonymous namespace. The grid test defines nearly the same set. Most values match character for character, down to the comments on street and city ("29 of the 30 a street holds", "all 20 a city holds"). Two points do not match. The postcode is "010 01" in one file and "917 01" in the other. The BIC is kSwift in the captions test and kBic in the grid test. Nothing ties the two lists together, so the next time someone widens a field limit or finds a longer realistic value, they will probably update one file and forget the other.

I'll move every value that is the same kind in both files into a shared support header beside tests/support/windows.h, inside a `longest` namespace. Each test will pull that in with `using namespace longest;` inside its anonymous namespace. That keeps every use site unchanged, such as {"edPscDod", kPostcode}. The one exception is the BIC, where I settle on kBic because it names the field rather than the network. The captions test then changes its two kSwift uses, for edSwiftDod and the customer list's "BIC" column. I considered a shared struct or function instead of plain constants. It would add nothing over constants these tests only read.

Not everything should move. kDate means different things in the two files: "28. 12. 2026" as the edit displays it, and "2026-12-28" as the file stores it. So each test keeps its own. The same goes for the symbols kVariableSymbol, kConstantSymbol and kSpecificSymbol in the captions test. In the grid test it applies to kAmount, kCode, kVat, kUnit, kGoodsName, kServiceName and kWeb. The grid test's comment about names holding up to 100 characters now has to describe only the goods and service names that stay local.

The edge case to watch is name clashes. A constant left in the anonymous namespace with the same name as one in `longest` would make an unqualified use ambiguous. So every moved constant has to be deleted from both files, including kInvoiceNumber, which both currently define. The shared header also must not define kDate, or the two local ones would collide with it. For the postcode I have to choose one value. Both have the same "NNN NN" shape and length, so either serves as the longest. I'll keep the comments about the street and city limits with the shared values, where they now belong.

No test assertion changes. The captions test should still fill every listed edit with its value and find nothing clipped, and the grid test should still show each value whole in its column. If either fails after the move, the likely cause is the postcode choice, since the IČO and IBAN values were already identical in both. That would point to a real width problem the old divergence was hiding.